When the user refuses the game terms, for example with Escape on the terms dialog, the server takes this as leaving the table and closes the connection. The client then shows a lost-connection box as if something went wrong. Leaving was the user's choice, so the window should close quietly.

Today MainWindow::onConnectionEnd stays silent only when unloaded_ is set, which happens when the user closes the window. Refusing the terms does not unload the window. So when the server ends the connection after the leave, the code asks the table whether the connection was lost, offers to save the record and shows the message box. The window cannot tell this end from a real failure. I'll give the table model a leftTable_ flag with a public leftTable() accessor next to loggedIn(). The model sends the leave, so it knows the truth. Reusing unloaded_ would be wrong, because the window is still up at that point.

The flag must be set only where the leave is actually sent. I still need to find that spot in the implementation. A real drop before it must still show the box. With the flag set, onConnectionEnd should unload the window and return. A test should press Escape on the terms dialog and check three things: the window unloads exactly once, no connection-end question is asked, and the server log records the leave.